Every bar item source file defines its own private copy of the same string-equality helper. Each InheritsFrom override, and the combo glyph code, uses these copies to compare class names. We want one shared class-name comparison that every item class and its helpers use. Duplicated helpers tend to drift apart, and each new item file should not have to paste the helper again.

At present the static/progress/large-button file has an anonymous-namespace `Is(a, b)` that wraps `std::strcmp(a, b) == 0`. The button/sub-item/container file, the quick-customize file, the edit/combo file and the specialized-combo file each have an identical copy. TzbBarItem::InheritsFrom does not use a helper at all and calls strcmp inline. I want one home for this, and TzbBarItem is the natural base. Every class using it derives from TzbBarItem, so a static member `IsClassName` can be called unqualified inside each InheritsFrom. Putting it in a shared free-function header would also work. A static member fits with InheritsFrom and needs no new header.

In this file I delete the local `Is` and switch TzbBarStatic, TzbBarProgressItem and TzbBarLargeButton over to `IsClassName`. The anonymous namespace stays, since it still holds TextWidthOf and other helpers. The other files change the same way. ComboKindGlyph is a free function, so it has to write `TzbBarItem::IsClassName` out in full when comparing kind strings like "color". That means the member must be accessible outside the class hierarchy, probably public, and I still need to check the declaration. Behaviour should not change. A test should check that InheritsFrom on a progress item is true for its own class name, for TzbBarStatic's and for TzbBarItem's, and false for an unrelated name such as a combo's.